An empty bitmap sized one side at a time loses the first side. After SetWidth(16) on a fresh TBitmap, Width() still reports 0, so a following SetHeight(8) ends up with a 0-wide bitmap instead of 16×8. Code that sets width and height separately, as streamed or designer-set properties do, gets the wrong size. The bitmap should remember a requested size even while one side is 0, and copies made with Assign should keep it.

Today Width() and Height() read straight from handle_->image. SetSize builds a QImage of the requested size and hands it to ReplaceImage. A QImage with a zero side is null and reports 0 for both sides. So after SetWidth(16) with height 0, the 16 is gone. SetHeight then probably calls SetSize(Width(), 8), which is SetSize(0, 8), and the bitmap stays empty. I want to keep Empty() true while either side is 0, so I'd rather not allocate a placeholder image. Instead I'll give GdiBitmap a QSize that records the requested size while the image is null. Width() and Height() fall back to it when the image is null.

ReplaceImage clears the stored size, since any real image carries its own size. SetSize sets it after the replacement, but only if the result is null. Assign copies it from the source, because Assign copies the image through ReplaceImage, which clears the size, so without this a copy of a 16×0 bitmap would come out 0×0. The test should cover these steps. SetWidth(16) reports 16 and is still Empty. SetHeight(8) yields 16×8 with white pixels at (15, 7). Then SetHeight(0) followed by Assign gives a copy that reports 16×0.